A damaged dimension file can hold a polyline with absurd length or width, such as two billion pixels along or INT32_MAX wide. When such a line is measured, the polyline sampler tries to build an offset list sized length times width and takes huge amounts of memory. A line too long or too wide to sample should be left unsampled, with the offset list untouched, so that loading and measuring bad files stays cheap.

CPolylineSampler::build walks a polyline and fills a CPixelOffsetList with pixel offsets for every step along the line and across its width. The number of entries is roughly length times width, and nothing bounds it. Lengths and widths come straight from file data, and the dimension-list fuzzer now runs capillary width and loop measurement on whatever loads. One bad record can therefore ask for billions of offsets. I will cap the product at a class constant, kMaxSampledOffsets (2^26). The check uses 64-bit arithmetic, so length times width cannot overflow before the comparison. Anything over the cap leaves the list as it was, the same as a zero-length line does now. Clamping the width or truncating the line is the other option, but it would produce a wrong measurement without saying so, and returning nothing matches the existing "no length" path.

The test pins the boundary down. A line 10 long gives 11 entries per width step, so kMaxSampledOffsets / 11 + 1 is the first width past the limit, and it must produce nothing. Two-billion length, INT32_MAX width, and a million by a hundred must also produce nothing. A line 1000 long and 101 wide still samples and gives 1000 entries. For every case, offsets must be non-null exactly when the count is positive, so no half-built allocation leaks out. Callers in capillary width and loop measurement probably already handle an empty list, but that still needs a look.